The map list in the start dialog takes anything whose name ends in .ars. A folder, a named pipe or a link to nothing with such a name shows up as a map that cannot be played. Starting a game also only asks the image reader whether the spot's background picture can be read, without first making sure it is an ordinary file. Only real, regular files should count as maps or pictures, and every part of the program should decide this in the same way.

The animation loader already knows how to tell a plain file from anything else. Its private stampOf makes one stat call and returns nothing unless the mode is S_ISREG. Otherwise it returns the modification time in nanoseconds and the size. For built-in paths starting with ':' it uses QFileInfo and a zero time, because those never change. The stamp serves two purposes: it is the plain-file test, and it is what the cache checks decoded animations against. The comment explains why it avoids QDateTime: a time-zone lookup on every reload made the check cost more than the picture change itself.

The start dialog needs the same test, so I am moving it out of this file instead of writing a second one with QFileInfo there. That would bring the slow path back and could also disagree about links and resource paths. The shared helper goes into platform/paths. Here the loader keeps its cache but stores what plainFile returns as the stamp, and drops the local struct together with the sys/stat, QFile and QFileInfo includes. The returned type still has to support the equality comparison the cache probably uses to spot a changed file. Callers that only need a yes or no can go through isPlainFile.

Tests should pin down a few things. A directory named like a map, and a dangling link, are left out of the list. A missing or non-regular background picture refuses the game. An animation is decoded again after its file's size or time changes. Resource paths still load with a zero time.